Several test sources no longer match the project's formatting style. Some lines run past the column limit, and multi-statement lambdas in the test-case tables are packed onto single lines. Long string comparisons are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The test files should be reformatted to the project style so the formatter leaves them unchanged. The tests must keep their meaning exactly, including every expected message text.

In its current state the file is readable but hand-formatted. In the real-LAME encoding test, the cases table puts lambdas like the "CBR 160" and "ABR 192" setters on one line, each with two assignments. The "mono CBR with filters" entry opens its lambda on the name's line and closes it on the same line as the trailing numbers. Several assertions in the conversion tests run long. These include the RunLame call with its four arguments, the "This file no longer exists." comparison, the "outside its range: Mode" prefix check and the "maximum VBR bitrate of 320kbit" contains check. The multi-line QStringLiteral expectations for the bitrate refusals are aligned under the opening parenthesis in a way that pushes them past the limit.

The other test files touched at the same time show the same pattern. The switch-string table has one-line lambdas and a misaligned trailing comment. The playlist tests have over-long literals. The scan-column table was hand-aligned into a grid. So this is a tree-wide cleanup, and I will treat this file the same way as the others.

I will let the formatter produce the layout rather than hand-tune it or fence the tables off with format-off markers. Hand edits would drift again the next time someone runs the tool. Disabling formatting for the case tables would keep the compact one-liners, but the other files are being brought fully into line, and an exception here would be inconsistent. The result is that every multi-statement lambda gets its body on separate lines, with the trailing case fields on their own line. Long call arguments break after the opening parenthesis. Long concatenations start on a fresh line indented under EXPECT_EQ.

The main risk is accidentally changing what a test checks. The expected prompts are built from adjacent string literals and from concatenations with path(...) and QString::fromUtf8(c.detail). Rewrapping may only move breaks between whole literals or operators, never inside a literal. The "\r\n\r\n" sequences and the exact wording must stay identical. The lambda bodies must keep the same assignments in the same order, for example lngBitrate = 14 in the "CBR 160" case and the filter settings in the mono case. The numeric fields that follow each lambda must stay as they are: MPEG version, sample rate, and expected bitrate such as 160, 32 or 128. Nothing outside formatting should change: no includes, no test names, no skipped-test conditions like the LameProgram().isEmpty() guard.

Nothing else in the code base needs to change for this, since no declarations or behaviour move. The formatter configuration itself is probably already in place, and the other test files are being reformatted alongside. I should still check that no non-test sources were left unformatted by the same run, so the tree ends up consistent.

No new test is needed. The whole existing suite should pass unchanged, and the case tables should still report the same SCOPED_TRACE names on failure. The real check is that running the formatter again over this file produces no further changes. That makes the file a fixed point of the style, which is what stops the churn.